At each paragraph end, the run thread gives the memory image lock back after the paragraph's last words and then takes it again at once to run the cells' held writes. That churns the lock on a hot path and lets another thread slip in between. When the paragraph ends while holding the lock, the held writes should run under that same hold, and the lock should be released only once.

In RunPass, fExecutePar runs the paragraph first. Then, if any of the four cells has an OccupiedCount, a fresh TRunImageLock is built, Hold() takes MemoryImageLock, and TCellQ2::DoAllHeld runs. If the paragraph's last words held the image lock, probably through their own TRunImageLock, that holder releases on destruction, and we lock again right after. I want the outer holder built before fExecutePar and published in AllData.DataMemory.HandOver. With the new TRunImageLock destructor, a holder that ends while Owned passes ownership to HandOver instead of releasing, provided HandOver is not itself and is not already Owned. Doing the handover in the lock type keeps the words' code unchanged. The alternative, holding the lock across the whole paragraph, would change which code runs locked.

Edge cases: HandOver has to be cleared right after fExecutePar, or a later holder could hand the lock to a dead object. The kill-request early return now sits inside the scope, so the outer holder's destructor releases whatever it took over. When nothing is held, a handed-over lock is released when the scope ends. Hold() should probably then return early through LockHeldByRun, but that still needs a look. A test should check that the held writes and ResultCode come out the same, and that the lock is taken only once per paragraph end.